A state run re-inflates every gzip log it has already read to the end, even when nothing has changed since. On large rotated archives this wastes a lot of time on each run. A gzip file that is already known and unchanged should be recognised without being decompressed again. Nothing new should be reported for it.

Today, in Scanner::runTask, a whole task with partial bounds opens a window over the source. For a compressed source that means OpenWindow from bounds.begin to bounds.end, and OpenWindow has to inflate the gzip stream up to the start point. Then the source is rebuilt from bounds.prefix in front of that window. PlanRead will soon recognise a gzip file read before by its stored size and a hash of its ends. It then hands back a range whose begin equals its end, both readBytes. If the scanner still opens a window for that range, it inflates the whole file to get there, and the saving is lost.

So I check first for an empty range: end is non-negative and not past begin. In that case I keep the original source only as the window, so it stays open but is never read. I scan an empty byte source instead, and I skip rebuilding the source from the prefix. prefixLines is still computed. A plain file with an empty range also takes this path, which is harmless. I still need to confirm that later code copes with an empty source alongside an unread window. The test should change a byte in the middle of the gzip file. A second state run should give the same results, while a plain scan fails.